Two test files each carry their own private class that swaps in a fake program launcher and records the argument lists of the programs a view or execute would start. One is called RecordingLauncher, the other ViewerRecorder, and their bodies are identical. Any fix to one, such as how the launcher is restored or how the lock is taken, has to be copied by hand to the other, and the copies can drift. I want one shared recorder in the test support code that both suites use, with the existing tests behaving exactly as they do now.

Right now the listing file-operations tests define a RecordingLauncher class in their anonymous namespace. The connection-owner tests in the operations suite define a ViewerRecorder class that is the same code under another name. Each constructor calls platform::SetProgramLauncher with a lambda that takes a mutex lock and appends the argument vector to started_. The lambda returns 0 and ignores the ProgramWait argument. Each destructor calls SetProgramLauncher(nullptr), and Started() returns a copy of the recorded vectors while holding the lock. The mutex is needed because the launcher can probably be called from a worker thread while the test thread reads Started().

The only problem is the duplication, so the fix is to move the class into tests/support. It belongs next to pane_state.h, which both files already include. The class lives in the korval::testing namespace that PaneState, ScopedHost and ScriptedFtpServer appear to use. I keep the name RecordingLauncher, because it says what the class does better than ViewerRecorder: it records execute launches as well as views. I also keep its behaviour exactly as it is, with the same constructor hook, destructor reset, locked Started() copy and return value of 0. That way no test has to change what it asserts.

I could keep the class in one test file and expose it from there, or make the existing pane-state fixture install a recorder. I prefer neither. Test files shouldn't depend on each other. And most of the listing tests never touch the launcher, so installing a recorder for all of them would hide real launcher behaviour where it isn't wanted. A small, separate RAII helper that a test opts into stays explicit.

Inside the listing tests, each local `RecordingLauncher launcher;` becomes `testing::RecordingLauncher launcher;`. That covers the remote view tests, the extensionless-name test, the transfer-mode test, the refused-view test and the local view-and-execute test. These tests sit inside korval::listing, so the unqualified name testing should resolve to korval::testing, the same way testing::PaneState and the other helpers already do. Writing it qualified also keeps it clear of gtest's ::testing. In the operations tests, the ConnectionOwnerTest member becomes a testing::RecordingLauncher named viewer, so existing uses of viewer.Started() keep compiling. Both files gain the new include. Afterwards I should check whether <mutex>, or other includes that only the old classes needed, can be dropped from either file. The build files for the test support library also need a look in case headers there are listed explicitly.

One edge case is ordering. Because the recorder resets the launcher to nullptr in its destructor, two live instances would clobber each other. That is how things work today too, and the shared header doesn't change it. In ConnectionOwnerTest the recorder is the last member, so it is constructed last and destroyed first. That order is unchanged. Any worker thread still running at teardown behaves the same as before.

No new test is strictly needed, because the refactor is pinned down by the existing suites. The view and execute tests must still see the same argument vectors in Started(), and the connection-owner tests must still observe the viewer launches. Both suites should build against the shared header and pass unchanged. That shows the extraction kept the behaviour.